The strict host mode catches many kinds of plug-in misbehaviour at the end of a command, such as parameters left checked out or unbalanced undo groups. It does not catch a memory handle that a command locks and never unlocks. In the real host such a handle would stay pinned, so strict mode should report it and give the handle's size and AEGP name. One exception applies: the record a general plug-in hands the host, locked, as its global refcon may stay locked for the plug-in's whole life.

Today endOfCommandChecks reports checked-out parameters and undo depth mismatches, but it says nothing about handles that are still locked. A plug-in that locks a handle and returns without unlocking it passes strict mode silently. That hides a bug that would pin memory in the real host. I want each command's context to remember the locks taken during it. At the end of the command I ask the handle table which of them are still locked and report each one in the same style as the other problems. The report is the command's label, then "AEGP memory" or "memory", the handle's name in quotes if it has one, its size in bytes, and "left locked". Then I clear the recorded locks so the next command starts fresh.

The one legitimate case is the general plug-in's record. It is handed to the host locked as the global refcon and stays locked until the death hook frees it. So when the context has a plug-in, I skip the block that equals that plug-in's refcon_. I prefer this to a general exemption for AEGP handles, because a second AEGP handle left locked in an idle hook is exactly what should be flagged.

For tests, I add a probe behaviour to the effect misbehaviour table. It should be reported as "Probe UPDATE_PARAMS_UI: memory handle of 4 bytes left locked". I also add a general-plug-in test using a host_general_probe fixture. Loading it must leave the report clean, since the refcon stays locked. One idle call must produce exactly one problem, naming the handle "Left Locked" of 8 bytes. Quitting, where the death hook frees both handles while they are still locked, must leave the report clean.